Shell quoting for test commands is written out more than once. This oracle header has its own copy, and another test file has a separate `quote` helper. When the copies drift, tests can quote paths differently. I want one shared quoting helper in the common test support, used by everything that builds shell commands.

Right now this header defines an inline `shellQuote` in `orv_test`. It wraps the text in single quotes and turns each embedded `'` into `'\''`. Another test file has a `quote` function that does exactly the same thing. The shared test support code already declares `requireTool` and `findTool`, so that is where a single copy belongs. I'm adding `shellQuote` to the support header and to its implementation, then deleting the inline definition here. If I kept both, the inline copy and the support declaration with the same signature in the same namespace would clash. Even if that happened to compile, it would break the point of having one copy. The other file's `quote` will just forward to `orv_test::shellQuote`, so its callers don't change.

I also need to update this header's top comment. It should say that `shellQuote` comes from the support code. This header probably already includes the support header through `orv_test_util.h` or similar, but I should check that. Since the support code now has a shared quoter, I can also add an `xmllintAccepts` helper that uses it. For tests, quoting should round-trip through the shell. The cases to cover are paths with spaces, embedded single quotes, and the empty string, which should come out as `''`.